The momentary and short-term maxima that the meter reports, and the short-term loudness curve, depend on the plot interval the user picks. Loudness is read once per plot step, so a coarse interval can miss the loudest 400 ms or 3 s window and understate the maximum. Delivery checks need these figures to be read at a fixed 100 ms rate, regardless of interval, and they should match the EBU Tech 3341 reference signals. This has to stay within the speed target, which is 200x real time or faster on one core.

Today LoudnessMeter takes a step length in seconds from its caller, which passes the plot step derived from options.intervalMs. At every step, readStep asks libebur128 for the momentary and short-term loudness, passes each through orSilent, updates the two maxima and appends the short-term value to the curve. The maxima are therefore only as fine as the plot interval. A loud burst that falls between two readings, or a window that peaks between steps, is lost. I want the meter to own its step and fix it at a named constant, kStepSec (100 ms, which is what the curve's comment will say). The constructor will then take only channels and rate.

Reading ebur128_loudness_momentary and ebur128_loudness_shortterm every 100 ms would be correct, but the short-term call probably works over the whole 3 s buffer on each read. Doing that ten times a second likely costs too much against the throughput target. Since the steps tile the signal exactly, I can read one 100 ms window per step with ebur128_loudness_window and turn it back into mean-square energy. I keep those energies in a ring of kShortTermSteps entries and sum the newest kMomentarySteps entries for momentary and all of them for short-term. BS.1770 loudness is -0.691 plus 10·log10 of the mean square, so averaging energies of equal-length sub-windows and converting back gives the same figure as the full window. energyOf treats a non-finite value as zero energy, and lufsOf maps zero energy back to kSilentLufs.

The identity only holds when a step is a whole number of frames. I compare stepFrames_ with kStepSec·rate and keep the result in wholeSteps_. When the rounding doesn't match exactly, readWindows falls back to the two direct reads, so odd rates stay correct at some cost in speed. Early in a file the ring still holds zeros for steps not yet measured, so the sums count them as silence over the full window length. I believe that matches how libebur128 treats its not-yet-filled buffer, but I should confirm it. The window argument in milliseconds comes from kStepSec times 1000, and it must fit inside the buffer that the S mode allocates.

Elsewhere, the caller that builds LoudnessMeter stops passing plotStepSec. plotStepSec itself remains for the other meters. The plot has to draw the short-term curve with LoudnessMeter::kStepSec as its spacing rather than file.plotStepSec, which means including the header there. The benchmark should run with precise both off and on so I can see where the loudness path stands against the target.

For tests, I add two Tech 3341-style cases built from a 1 kHz tone that alternates between -20 and -30 dBFS. In the first, the period matches the momentary window (0.4 s with 0.18 s loud), and the test expects momentary_max_lufs at -23. In the second, the period matches the short-term window (3 s with 1.34 s loud), and the test expects short_term_max_lufs at -23. Every full window of these signals reads the same value, so both cases check that the summed sub-windows reproduce the exact window loudness within 0.1 LU.